The helper that lists a folder's entry names is copied into several test files. Some copies return the names as a vector in whatever order the directory iterator produces, so comparisons can depend on filesystem order. One shared, order-independent helper in the test support header should replace the copies.

Right now one test file has its own file-local names_in that collects filenames into a std::set. The guest-file test header has a names_in lambda in run_staging_link_attacks, and an inline loop in only_the_file, and both collect filename().native() into a std::vector in the order directory_iterator yields them. Directory iteration order is unspecified, so a vector comparison with more than one entry could fail on a different filesystem. The current checks expect zero or one name, so it works today by luck. I am putting a single inline names_in into the shared testing header, next to read_bytes and write_bytes. It returns a sorted std::set of filename().string(), so the order question goes away.

The header needs an include for set. The file that has its own copy drops it and adds a using-declaration instead. The guest-file header includes set and compares against std::set<std::string> literals. The empty-set cases and the single "keep" case should still pin down that nothing else lands in these folders.